The folder chooser's path logic, which splits a path into its chain of ancestor folders, trims trailing separators and builds child paths, sits in the GUI layer. So does the work of listing a folder's sub-folders. Because of that, none of it can be reused or tested without Qt widgets. The Windows front end needs the same behaviour. The path logic and the directory-listing model should move into the toolkit-neutral core. The Qt list widget should keep the same visible behaviour, and the Qt folder-choice tests should keep passing against the relocated code.

Today the folder-chain helpers live in the tavelin::gui namespace, under the gui folderchoice headers. DirListWidget does real work in SetPath. It trims the path with TrimFolderPath, refuses an empty result or anything that is not a folder, and canonicalises the path through FolderChain(...).back().path. Fill then adds the ancestor steps, lists the folder, skips non-directories and the "." and ".." entries, stable-sorts the children case-insensitively, and adds them at the last depth. All of that is path and listing logic that only happens to sit inside a QListWidget, which is why a non-Qt front end cannot share it.

I am moving FolderChain's header and source into core under tavelin::core, unchanged apart from the namespace. The listing logic goes into a core DirListModel. Its SetPath reports Refused, Unchanged or Changed, and it exposes Entries() plus CurrentRow(). The widget maps those three outcomes to the return value it already has. Only on Changed does it refill and emit changed(). Fill just turns each entry into an item with the open or closed folder icon, the path role and the depth role, then sets the current row from the model's CurrentRow().

One choice is where the sort order is decided. Case-insensitive comparison is Qt-specific today, so I pass the comparator in from the widget as a lambda using QString::compare with Qt::CaseInsensitive. That way core takes no Qt dependency, and the widget's order stays as it is.

This test file has to follow the move. It includes the core header and qualifies the ancestor loop as core::FolderStep and core::FolderChain. The table-driven SplitsPathsIntoTheirChain case belongs with the code it tests, so I take it out of the GUI test along with its Chain helper. It should probably reappear as a core unit test, still covering the same inputs. Those are the Unix root "/", doubled and trailing separators, the Windows "C:\" root, and "C:\Dades\\\\Fotos" keeping its doubled backslash when trimmed while its chain collapses it.

The remaining GUI test should still pin down three things: ancestors come first, then sub-folders sorted without regard to case, and a path that is not a folder changes nothing. The other includes of the old gui header also need a check so none still point at it.